The report CSV writer returns a bare error string. The workbook export, meanwhile, is moving to a shared result carrying a title and icon. Callers should get the same kind of result from the CSV writer, so they handle failures in one consistent way, with the same reviewer-facing title.

Today WriteReportCsv returns a QString: empty on success, otherwise "无法建立文件夹：" or "无法写入文件：" plus the path and QSaveFile's errorString. ExportReports is being reworked to carry an Outcome, with the failure title "错误提示：" and a question icon, and to write through SafeFile. So the CSV writer is the odd one out. I'll have it return Outcome as well, wrapping each message in Outcome::failed with the same title and icon, and returning Outcome::finished() on success. I'll also swap QSaveFile for SafeFile so both writers share the temporary-then-rename path.

With SafeFile, the reason for a write error comes from the device's errorString, while an open or commit failure comes from systemReason. I have to read the write error before anything else can reset it, so those are two separate branches. The header comment, the command-line caller (now reading reason().text) and the CSV test, which should assert isFinished and print the reason on failure, all need updating.